Decoding a large EVT3 buffer from Python costs more than it should. The input is scanned once to size the output for the worst case and again to decode it, and by then the start of a large input has long left the cache. The output is sized for that worst case up front, and its fresh pages must be faulted in. The binding also carries its own huge-page allocation code to soften that cost. Decoding should read each part of the input while it is still in cache and grow its output as events arrive, with the same results as now.

Today the binding's decode asks `decoder_.capacityFor` for the whole input, allocates worst-case event and trigger arrays (posix_memalign on a 2 MiB boundary plus MADV_HUGEPAGE when at least 4 MiB), decodes into them and then shrinks them with realloc. For a large input, the capacity pass and the decode pass each stream the whole buffer, so the decode reads cold memory. I want a decoder method that appends into growable `RecordBuffer`s and works block by block. It copies up to `kCopyBlockBytes` (64 KiB) into a member scratch `block_`, counts that block's capacity, grows both buffers by exactly that amount, decodes into the new room, and truncates back to what was actually written. The copy, the count and the decode then all touch memory that is still in cache. With this, the binding can drop its allocation helpers and just hand two buffers over.

Before the loop I reserve an event per 2-byte word, the density a run of ADDR_X words gives, capped at `kMaxFirstReservation` (1 << 26), plus `kVectorSlack`. Denser vector streams grow past that. Beyond the cap, realloc growth probably costs little next to the records. Reserving up front keeps most blocks from reallocating.

Block boundaries need care. `decode` already keeps a trailing odd byte in `kept_byte_` and carries decoder state between calls. Because the blocks are even-sized, only the last block or a previous call's leftover can split a word. The vector slack that `decode` may write past the last kept event has to fit inside what `capacityFor` reports, and truncate must discard it. An empty input skips the loop and only reserves and resizes `block_`. Tests should compare results against the old single-call decode for inputs spanning several blocks, including odd sizes and vectors straddling a 64 KiB boundary. They should also check that repeated calls append rather than overwrite.